Query results today share only the metadata keys across replies from the same index. Short text values, such as categories or labels that repeat across matches and queries, are still built as new Python strings every time. Those recurring values should be shared the way keys already are. Callers then pay less allocation and memory cost on large or frequent queries, and the returned dicts look exactly the same.

Each index's contents hold a shared key cache, `metadata_keys`. It is handed to `query_result_list` from both `query` and `query_by_id` via `results_or_raise`. When building the dict, `DictBuilder` asks the cache for a shared key object, increfs it on a hit, and otherwise makes a new key. Text values skip this lookup entirely: `text` always calls `binding::new_str`. Metadata values repeat just as keys do, so that work is wasted.

Adding a second, separate cache next to the keys would mean passing two parameters through every layer. I would rather widen the existing cache into one `MetadataStrs` object that answers both `key` and `text` lookups. The builder keeps its own `next_text_` cursor next to `next_key_`. The helper's exact lookup rules for texts, including what counts as short, still need a check. In this file the parameter and member simply follow the rename. Elsewhere, the header include, the `IndexContents` member, `to_py_dict`, the module-level call sites, and the constructors that build the cache all change with it. A test should show that dicts stay equal, with values and order intact. It should also show that repeated short texts across matches and queries come back as the same object, and that a miss falls back to a new string.